The command pane at the top of the main window, with its BACKUP and RESTORE buttons, pins both buttons to their template positions at any width. When the window is narrowed, RESTORE slides past the right edge and can no longer be reached or clicked. The pane should keep both buttons visible in a narrow window, with RESTORE moving back towards BACKUP rather than being cut off. This matches how the window now resizes its other panes.

Right now the CMossvaleView constructor places m_btnBackup and m_btnRestore once through CDialogUnits::Place at fixed template coordinates. The view reports the form's full size through its own sizeHint override. Nothing moves the buttons when the pane shrinks, so RESTORE, which sits at x=419 in template units, is the first thing lost off the right edge. The main frame is also changing: it saves and restores window placement, and the tree now shares extra width with the remote list, so narrow and resized windows will be common. The right view is moving to a template-driven layout that stretches and follows. I will use the same CTemplateLayout here, built from the form's size in pixels. BACKUP stays at its template place, and RESTORE is added with YIELD so it steps back towards BACKUP instead of being clipped.

Because the layout is created from the form size, the layout should supply the size hint. I will drop the sizeHint override and its declaration, which removes a second place that recomputes the font and form size. I still need to check that the font and icon setup stay as they are, and that the main splitter still starts the command row at the form's height.

A test should do three things. At full width, both buttons sit at their template rectangles. When the pane is narrower than the form, RESTORE stays inside the pane and does not overlap BACKUP. The pane's size hint should still equal the form size in pixels.